The test support for the HTTP service cannot build on Windows. The scripted test server, the proxy loopback server, the loopback helper tests and the HTTP client tests all talk to raw POSIX sockets: they include POSIX networking headers, hold sockets as plain ints, compare them against -1, and call recv, shutdown and close directly. We want these test servers and tests to compile and run on Windows as well as on POSIX, with behaviour unchanged, so the service tests can run on every platform we ship. Only test code should change.

Right now ScriptedServer and its Peer keep sockets as int, with -1 meaning no socket. Peer::ReadHead and Peer::Hold call ::recv directly and treat a result of zero or less as the end. Peer::Close calls ::shutdown with SHUT_RDWR. The destructor and Run call ::close. Waiting for readability already goes through the loopback support's WaitReadable with a 20 ms limit. So the POSIX-only parts are the handle type, the sentinel, and these few direct calls. On Windows a SOCKET is not an int, and INVALID_SOCKET is not -1 in a way that makes a `fd < 0` check hold, so the "is this a socket" test has to be equality against the sentinel and not a sign check.

I don't want #ifdefs spread across every test file. Instead I'll have the loopback support header provide a handle type, a no-socket value, and thin wrappers for receive, shutdown-both and close. Every test then uses the same small surface. The scripted server header includes that support header because its Peer and ScriptedServer members need the handle type, which lets the .cpp drop its own include of the support header. Receive returns long, and I keep the existing check of zero or less so a closed or errored connection still ends ReadHead and Hold.

The same conversion applies to the proxy's LoopbackServer and to the HTTP client test. In the client test, the hand-built listener with a zero backlog becomes ListenLoopback(0), and the test reads the port from that listener. The loopback unit test loses its MSG_WAITALL recv, so it needs a small read loop. It also loses its socketpair, so it needs a connected loopback pair. The refused-connection check has to compare a returned error code against ECONNREFUSED, or its WSA counterpart on Windows, instead of reading errno. The existing tests should keep passing unchanged on POSIX. That shows the wrappers keep the old behaviour.